The calculator window's member names copy the old form's control names — timer1_, t_show_, combo_cut_, pic_shang_, l_help_ and so on. Some are Chinese pinyin (shang, xia, zuo, you), and none of them say what the widget does. The window also hands its desktop-behaviour widgets out through a dozen separate accessors that the docking code has to pick up one at a time. I want names that describe each control's role, while the objectNames that tests and end-to-end scripts look up stay exactly as they are. I also want one place where the docking code gets everything it needs.

Today Tallybox keeps every control under a name taken from the form it came from. t_show_ is the display, t_sign_ the operator indicator, t_sound_sign_ the voice indicator, combo_cut_ and combo_dot_ the rounding and decimals lists, c_autocopy_ and c_autoload_ the two check boxes, timer1_ the capture timer. pic_shang_, pic_xia_, pic_zuo_ and pic_you_ are the four strips. The header also exposes image_logo(), pic_shang() and the rest as individual getters so the docking code can wire itself up. Anyone reading refresh() or display_room() has to translate each name before the logic makes sense.

I am renaming the members after their roles: display_, operator_indicator_, voice_indicator_, memory_box_, rounding_list_, decimals_list_, autocopy_box_, capture_box_, capture_timer_, logo_, strip_top_/bottom_/left_/right_, help_button_, mini_button_, exit_button_. The objectName strings passed in build_controls ("T_Show", "Pic_shang", "Combo_Cut" and the others) stay exactly as they are. Tests and end-to-end scripts find widgets by those names, so they are an interface, not an internal detail. To keep the link findable, I am putting a comment in the header that maps each member to its control name.

For the getters, the docking side already takes a DockWidgets struct whose fields line up one-to-one with what the getters return: window, logo, display, memory, the four strips, the three title buttons, help_area and tray_icon. So I am replacing the getters with a single desktop_parts() that fills in that struct, with give_focus bound to take_keyboard_focus(). I could instead keep the getters and just rename them, but then every caller would still assemble the struct itself. It would also quietly get out of step whenever a field is added to DockWidgets. Having the window fill in the struct keeps the list in one place. The header now needs to include the dock controller header to see the type. Whatever currently builds a DockWidgets from the old getters has to switch to desktop_parts(), and I need to check every caller of image_logo(), t_show() and the other getters. In DockController I am also renaming the terse w_ member to widgets_, for the same reason.

Nothing may change in behaviour. The rounding list still indexes kRoundingModes. The decimals list is still set to index -1 once decimals goes above kListedDecimals. The QSignalBlocker pair still blocks the check boxes' signals while setChecked runs. autoload_changed still runs only when controls.autoload differs from capture_timer_->isActive(). The tray icon can still be null when the desktop has no notification area. desktop_parts() passes it through unchanged, and I am folding that note into the header comment.

Since desktop_parts() hands out raw pointers and a lambda capturing this, the DockWidgets it returns is only valid while the window lives. That matches how the controller is already parented to the window.

Tests should keep finding every control by its objectName, and since none of those strings change they should pass untouched. That is the evidence the rename stayed internal. I would also add a check that desktop_parts() returns non-null pointers for window, logo, display, memory, all four strips and the three buttons. That check should also confirm each pointer carries the expected objectName, for example display → "T_Show" and strip_top → "Pic_shang", and that give_focus is set. That pins down the mapping the getters used to provide.